StrictInt parses an optional sign and decimal digits by hand. It keeps its own digit loop, an early overflow cutoff and a separate range check against int's limits. That is a lot of code to review for a small job. I want it shorter and easier to trust, while accepting and refusing exactly the same strings as now: empty means 0, a '+' or '-' sign is allowed, and out-of-range or malformed text is rejected.

Today StrictInt skips one leading '+' or '-' and refuses a bare sign. It then builds the value in a long long, digit by digit, bailing out once it exceeds 2147483648. It negates for '-' and finally checks against std::numeric_limits<int>. The standard library's std::from_chars for int already does all of this: it checks digits, reports result_out_of_range, and handles the extremes including -2147483648. Requiring the returned pointer to equal the end of the text rejects trailing junk, the same way the loop does now. So I'd rather lean on it than keep a second range check and the <limits> include, which has no other use here; <charconv> comes in instead.

The catch is that from_chars accepts '-' but not '+'. I skip a leading '+' only when the next character is not '-', so "+-1" is still refused. For a lone "+", text[1] is the string's terminating null, so reading it is fine. from_chars then gets an empty range and fails, which matches the old behaviour. A lone "-" fails inside from_chars too. Tests should pin down "", "+", "-", "+-1", "+5", "-2147483648", "2147483647", "2147483648", "-2147483649" and trailing garbage like "12x".